The form (TForm1) and the station window (StationWindow) each repeat the same code in their window procedures. That code picks up the owning object from CreateWindowEx's creation parameter at WM_NCCREATE, stores it in the window's user data, and reads it back for every later message. I want that copy kept in one place, with both windows behaving exactly as they do now.

Today both TForm1::windowProc and StationWindow::windowProc handle WM_NCCREATE the same way. Each casts lpCreateParams from the CREATESTRUCTW to its own class, sets m_hwnd, and stores the pointer with SetWindowLongPtrW under GWLP_USERDATA. Both then read the pointer back with GetWindowLongPtrW and pass messages that arrive before it is set to DefWindowProcW. The only real difference between them is the type. I'll put the untyped part in a helper next to loadImageStrip in the controls header, which so far holds the image and gauge controls the form needs. It returns void*, and each window procedure casts it with static_cast.

I prefer this to a templated base class because the two classes share nothing else, and one free function is the smallest change. Setting m_hwnd stays in each class, because the helper doesn't know the type. After the null check it must still run on WM_NCCREATE, before handle() sees that message. A test should check that handle() receives WM_NCCREATE with m_hwnd already set, and that messages arriving before WM_NCCREATE still go to DefWindowProcW.